The access-key test currently checks for clashes in two places, the first menu and the window's own menus, buttons, labelled fields and tabs, through two nearly identical helpers. Each helper builds its own register window and parses the ampersand on its own terms. The first-menu check reads a literal "&&" as an access key and does not guard against a trailing ampersand, so it can report clashes that do not exist. I want one way of finding shared access keys, applied to both groups of texts from a single window. That keeps the two checks from drifting apart and gives both the correct parsing.

Right now `sharedAccessKeys()` and `sharedWindowAccessKeys()` each construct a `RegisterWindow` with `Period::All` and a fixed date, collect texts, and then look for keys that appear more than once. The window variant first replaces "&&" with "__" before looking for the ampersand. It also only takes the following character when `at + 1 < text.size()`. The menu variant does neither. It calls `indexOf(u'&')` on the raw action text and reads `at + 1` unconditionally. A menu entry with an escaped ampersand would therefore count the second '&' as its key, and an entry ending in '&' would read past the end. The two checks disagree only because the scanning loop was written twice.

I want one function, `sharedAccessKeys(const QStringList &texts)`, that holds only the scanning loop, using the careful version of the parsing. Gathering the texts moves into the `accessKeys` test, which builds one window and fills two lists. The `menu` list gets the actions of the first menu-bar entry's menu. The `window` list gets the menu-bar actions, every `QAbstractButton` text, the text of every `QLabel` that has a buddy, and every tab text of every `QTabBar`. The test then compares `sharedAccessKeys(menu)` and `sharedAccessKeys(window)` to an empty string. I also considered keeping two helpers that share an inner function. A single function taking a list is simpler, though, and it keeps the window's lifetime in one obvious place. It also drops the `std::as_const` on what becomes a const reference.

The rules stay as they are. Texts without an ampersand yield a null key and are ignored for the "shared" result. Lowercasing makes 'F' and 'f' clash. A key that appears three times is appended once per repeat, which is fine since any non-empty result fails. One subtlety I keep: `at` is found in the replaced copy, but the character is read from the original text. That works because the replacement keeps lengths the same. Note that `seen += key` also runs for null keys. That was already true in the window variant, and it does no harm because a null key is never tested. The first-menu check's scope does not widen: it still looks only at that menu's actions. Top-level menu titles stay part of the window-wide set.

Nothing outside this test file should need to change, though I should check whether anything else calls either old helper by name. The test still pins down two things. No two entries in the first menu share an access key. No two window-level controls do either. With the fix, an escaped "&&" in a menu entry can no longer produce a false clash.